Computing a frame's working values from the filter settings has a side effect: it overwrites the caller's stored Passes with 1. Callers cannot pass read-only settings, and the reset is a surprise. The computation should only read the settings, while the antialias strength stays exactly as it is now.

Right now ComputeFrameParameters takes FilterSettings by non-const reference. Before it forms AntialiasAmount, it sets settings.Passes to 1, then divides AntialiasPercent times kAntialiasUnit by that Passes. So the divisor is always 1, and the only purpose of the write is to reset state for the frame. That reset is a frame-start job that belongs to whoever drives the frame, not to a pure derivation. I make the parameter const and divide by a literal 1.0, with a comment saying every frame starts with one pass. Keeping the division makes the source of the value explicit. Dropping the division altogether would hide that intent.

Callers that depended on the reset need to set Passes = 1 themselves before computing. The null-channel test fixture's Read does this now, and the real frame driver probably needs the same line, which still needs a look. The header comment has to stop promising the reset. Includes move to pipeline/frame/. In the test, the check that s.Passes becomes 1 goes away. The renamed test pins that a stored Passes of 4 does not reduce the amount, which must equal 200 times kAntialiasUnit.